Several vexoctl test files each carry their own copy of code that launches the built vexoctl through the shell, collects its output and decodes its exit status. The copies already differ in how they find the program and how they read output. I want one shared way of running the tool, so every test behaves the same and fixes apply everywhere.

In this file, runVexoctl builds a command from VEXO_BUILD_DIR (falling back to ".") plus "/bin/vexoctl". It sends stderr to /dev/null, reads stdout with fgets through popen, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 otherwise. The other test files carry near-copies. One reads with fread into a 4096-byte buffer and captures stderr into a temp file. Another uses a compile-time VEXO_PROGRAM_DIR. Keeping these three in step is the real cost. I'll move the popen/pclose work into a shared support header, where the result type carries status, out and err. Each file keeps a thin wrapper, so the call sites stay as they are. Here Result becomes an alias of the shared type, and the program path comes from a shared helper instead of reading VEXO_BUILD_DIR here. I still need to check that it resolves the same way.

Edge cases: the shared reader must keep the existing semantics, meaning -1 when popen fails or the child does not exit normally. Stderr should be dropped when no capture file is given. It should also read raw bytes rather than line-chunks, so embedded NULs aren't lost. The comment here should say stderr is dropped, which is what the code actually does. The existing assertions on status and out should pass unchanged. Those tests pin down the helper's behaviour.